The tray icon's right-click menu on Windows misbehaves. It ignores the keyboard. It stays open when the user clicks elsewhere. The next click on an icon may not open it again at once. The menu should take keys, close when focus moves away, and reopen immediately.

Today a right click on the icon pops the QMenu at the cursor and calls activateWindow on it. Windows only sends keys to the foreground window, and a tray program is not in front. So activating the menu alone does not make it take the keys or close when the user clicks away. Windows expects a fixed order for notification-area menus. First the owning window takes the foreground, then the menu shows. Once it has gone, that window is posted WM_NULL so the next click opens a menu again without delay. The shell's watcher window already exists and is top-level. That suits it to own the menus, so I'll give the shell a way to run the show step after bringing the watcher forward, a way to hear that the menu closed, and an accessor for the owner window.

The icon wires QMenu::aboutToHide to that close notice when a menu is set. It drops the connection on replacement and in its destructor. A test should pin two things. The owner must be in the foreground while show runs, even when another window was in front before. The owner must get WM_NULL only after the close notice. Both steps should do nothing if the watcher was never created.